Embedding the editor into a host window that uses a 32-bit visual with alpha, as compositing hosts do, does not work reliably. The child window copies the parent's depth and visual but is created with the parent's colormap. A compositing host may have given its window no colormap at all, so the child either fails to be created or is not usable. The editor should open inside such a parent and show exactly the premultiplied pixels it presents, alpha included.

In createChildWindow I query the parent's geometry and attributes. I take its depth and visual, and I create an InputOutput child with only back pixmap, border pixel and event mask set. With no colormap given, the server uses CopyFromParent for it. That only works when the visual matches the parent's and the parent's colormap fits. An ARGB host window on a non-default visual may carry its own colormap or none. X requires a colormap of the window's visual, and inheriting "none" is an error. So for a 32-bit parent the create request can fail, and we then return nullptr.

I could always create a colormap. I only do it when the visual is not the screen's root_visual, or when I can't find the screen for the parent's root. For the ordinary case the old behaviour stays unchanged. I read root from the same geometry reply and look up the screen with screenOfRoot. That helper probably already exists in this file or needs a look. I allocate with ALLOC_NONE on the parent's visual, put the colormap last in the values array to match XCB_CW_COLORMAP's bit order after event mask, and set the mask bit only when I made one. I don't track or free the colormap. It is released with the connection. If creation fails it leaks until then, which I accept.

The test helpers need an ARGB parent: find a 32-bit TrueColor visual, give it its own colormap and border pixel, and skip if the server has none. They also need a way to read the child's pixels back. The test should check that the child gets the parent's visual, and that a half-alpha premultiplied pattern presented to it comes back word for word.